When the watcher finds no new sessions, it writes nothing. A day whose report, PDF or whole folder has gone missing stays missing, even though the archive still holds its sessions. Such days should be written again from the archive, and days whose files are all still there should be left alone.

Today `DropHeld` removes a day from the plan once every one of its session slots is held. "Held" only means the archive already has the sessions. It says nothing about whether the day's files still sit in the output folder. I am adding a third argument to `DropHeld`: a predicate on a `ReportJob` that says whether that job's files are there. A day held whole then stays in the plan when the predicate says its files are absent. I keep this as a predicate rather than letting the planner look at the disk, so the planner stays testable. `KeptFiles` supplies the real answer through `Holds`, built on a `FolderOf` that, unlike `FolderFor`, creates no folders.

Edge cases matter. A numbered sibling such as "2026-12-07-2.pdf" must not count as the named file being present. When the folder template uses {job} or {user}, the folder depends on the sessions themselves, which is probably why `ReadsSessions` is needed. Rewrites should come out byte for byte the same, so the PDF creation date has to be pinned. The planner test should pin that only the "2026-12-08.rtf" job survives.